The end-to-end test only drives the native Linux program in an X server, so the Windows build never gets the same checks: the QR code on screen, fetching the named key over a socket, keyboard selection, scaling and quitting through the File menu. When ZORVIK_WINDOWS_PROGRAM names the Windows executable (with WINEPREFIX set), the same test should run it under Wine instead. It should use Windows-side settings for display scaling and the Documents folder, and fetch over the address the code names. Without this, Windows-only regressions go unnoticed until someone tries the build by hand.

Today startProgram sets HOME, DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR and starts ZORVIK_EXECUTABLE directly. setDesktopDpi writes an Xft.dpi line into the root window's RESOURCE_MANAGER with xprop, and cleanup removes it. Once the window appears, a single QTcpSocket probe to port 10999 has to connect. The tests read the code once with shownPayload and fetch keys from 127.0.0.1. All of this assumes a Linux Qt process, and none of it carries over to a Windows executable run through /usr/lib/wine/wine64.

I want the Windows path chosen by the ZORVIK_WINDOWS_PROGRAM variable, and the native path left as it is. Starting the program differs in three ways. First, the xcb platform only makes sense natively. Second, WINEPATH has to go, so that the program finds only the Qt that lies beside its executable, as on a real PC. Third, Wine does not pass the host's QT_ variables through but hands WINEQT_ ones on under their plain names, so the scale factor goes in as WINEQT_SCALE_FACTOR. The program looks for keys in the Windows Documents folder, and Wine keeps that folder as a symlink under WINEPREFIX/drive_c/users/<user>. Setting HOME does nothing there, so I replace the first such link I find with one to the test home's Documents. If no user has a link, the start fails rather than silently reading the wrong folder.

Scaling is the other place where xprop won't do. The Windows Qt reads the DPI from HKCU\Control Panel\Desktop LogPixels when the program starts. So setDesktopDpi runs wine64 reg add with a REG_DWORD, and cleanup deletes that value instead of clearing RESOURCE_MANAGER. An empty output from run counts as success, just as on the native path.

Wine brings timing edge cases. The window can be mapped before the server is listening, so one refused probe should not fail the start. I retry within a 10-second deadline, with a fresh socket each time and a 100 ms pause, and stop as soon as the process is no longer running. The window can also be mapped before its first paint. For the first read after a start I add firstPayload, which keeps taking screenshots every 200 ms for up to 5 seconds while shownPayload still reports its "codes on screen" count message instead of a payload. Both phoneFetchesTheKeyItScanned and codeReadableWhenScaled should use it. Later reads already go through QTRY_ with timeouts.

For fetching, loopback stays right for the native program, because this machine's own address may lie outside what the server serves. The Windows program runs in a network namespace of the test's own, where the address in the code is a LAN's. So there I fetch from the host captured from the payload, which also exercises the address the phone would really use. I route every fetch, including the one after pressing Down, through that host.

I also want the test to pin down letter case: a request for the upper-cased key returns the selected key's text, with the reply naming the key as it was asked for. On Windows the file system makes this happen naturally. The assertion runs for both builds, so I still need to check that the native server answers the same way before relying on it. The remaining checks, such as the exact payload with localLanAddress, the centring and the quit, stay shared, so both builds are held to one standard.